The city simulator cannot serve a courier (express) site. Such a site lives at its own configured address, outside the usual service base paths, and its pages need to know which host the client reached. Without this, anything that relies on the express site gets no page from the simulator.

Today the Router registers handlers only relative to configured base addresses. The user server has its methods, and onGeo adds endpoints under HttpServerGeoAddr. A Request carries params, cookies and the session user, but it has no record of the Host header. A courier site configured by ExpressSiteAddr is a plain GET page at a fixed path. It does not fit any existing base key, so I need a way to register a GET handler at an exact path. I am adding onPath for this. It stores a Route in routes_ keyed by the path itself. I am not reusing onGeo, because that would tie the page to the geo server's base path.

The page probably has to build absolute links back to the server, so Request gains a host string. CitySim fills it from the Host header. I also have to add ExpressSiteAddr to kBaseKeys and call addCourierSite during setup. onPath uses insert_or_assign, so registering the same path twice replaces the earlier handler, and an empty or unset ExpressSiteAddr needs a look in addCourierSite. Tests should check that a GET at the configured path reaches the handler, that request.host matches the header, and that other methods at that path don't match.